The frame loop (animation frames kept per image and shown in turn) only works on the X11 window. Today it calls Xlib directly: it creates and fills pixmaps, copies areas, and swaps drawables through the X11 getters, and its header pulls in Xlib for the Pixmap type. Any other output device that keeps a picture cannot hold frames. The loop should work through whatever device is open, so that a device without X11 can still make, clear, copy, swap and delete frames. Callers also want to set the delay between frames and the pause on the last frame in one call, and read the pause back.

Right now every frame function goes to X11 directly. gcreate_frame sizes a pixmap from the root window's attributes and calls XCreatePixmap at gget_win_depth. gclear_frame works out a width and height, sets the root GC foreground to the back pixel and calls XFillRectangle. gcopy_frame calls XCopyArea, and gswitch_frame and gdelete_frame move the base and draw windows with gset_base_window and gset_draw_window. have_display checks gget_display and gget_draw_window. Each frame's storage is an XPixmapOwner holding a Display pointer, and Images even stores an X Colormap. So frames depend on the X11 device and nothing else can offer them.

The device interface already exists as the GksDevice class, reached through gks_device(). I plan to give it a small frame vocabulary: new_surface, free_surface, clear_surface, copy_surface, base and draw surface getters and setters, and frames_gone for the case where the last frame is deleted. Ids are plain unsigned long, and 0 means none, so an X11 pixmap id fits without a cast. Default methods return 0 or do nothing, and a device that cannot hold frames then simply reports no draw surface. The X11 device moves the current code into those overrides. That includes the root-window sizing and the XClearWindow call when the base window is not the root. This keeps the behaviour the same on X11. The other path would be keeping `#ifdef`s or X11 calls in the loop code, but then each new device would need more special cases here.

Ownership is the delicate part. XPixmapOwner frees through a saved Display. I'll replace it with a small move-only Surface holding an id, which frees through whatever gks_device() is current when it resets, and skips freeing if there is no device. gswitch_frame already releases both owners before handing the ids across, so release() must return the id and zero the holder. Moving into a slot must reset the old occupant first, and self-move must do nothing. If the device has changed between creation and destruction, the new device receives an id it never issued. The X11 free_surface checks for a display and gx11_abandoned, but other devices may need to ignore unknown ids; that still needs a look.

Deletion paths must not crash when no device is open. gdelete_frame and gdelete_all_frames use gks_device() and a null check, not frame_device(), so frames still get reset and the counts stay right even without a draw surface. drawable_of for GFRAME_BASE returns 0 when no frame device is present, and then callers bail out. gcopy_frame still takes the window size and offset from gget_win_size and gget_win_offset, and passes at least 1 for each extent, so the copied rectangle does not change. gget_frame_id now returns unsigned long, and the header drops its Xlib include. Any caller that relied on Pixmap or that include reaching it transitively needs checking. Colormap becomes unsigned long for the same reason.

The new gset_loop_delays sets loop_delay and loop_pause only when each argument is non-negative. It then rewrites every existing frame's delay: the delay for all but the last frame, and the pause for the last. That matches what gcreate_frame and gdelete_frame already maintain. gget_loop_pause returns the stored pause.

Tests should pin down a few things. On X11, create, clear, select, copy, switch and delete should behave as before. Switching a frame with the base should keep the draw surface following the right id. Deleting the frame currently drawn into should send drawing back to the base. A device with only default surface methods should make gcreate_frame return 0. gset_loop_delays with a negative argument should leave that value alone, and afterwards the last frame should carry the pause while the others carry the delay. It would also help to check that each surface is freed exactly once, including after a switch.